When a degrees-and-minutes argument is parsed, any run of digits and dots is accepted as a component, however long it is. A huge numeric string should be rejected outright instead of being copied and converted. Real degree, minute and second fields are short, so overlong input is clearly malformed.

Inside DegreesAndMinutes, the `whole` lambda checks that a piece of the argument has at least one digit and nothing but digits and dots. It then builds a std::string from it, runs strtod on that, and accepts the result if it is finite. The old comment boasts that strtod never throws, even for 400 digits. That is true, but it means a component of hundreds of digits still gets copied and converted, and a short finite value can come back from text that cannot be an angle. The problem is the lack of any length bound. The fix is to reject a component longer than 20 characters before the other checks run. That cutoff leaves plenty of room for ordinary values with decimals.

I am not trying to rely on checking the parsed value's range instead. That would still pay for the conversion and would still accept absurd text. A length test is cheap and also covers inputs like long runs of zeros. The boundary matters. Exactly 20 characters should still parse, and 21 should fail. A test should pin both cases and also confirm that a very long digit string makes DegreesAndMinutes return false.